Robustness runs and the decision maker's optimisation are slow on larger cases. Every left-out run recomputes the information of every data expert's assessment, even though most items keep the same intrinsic range as in the full run. The optimisation also recomputes a decision maker's information once per candidate significance level, though most of its items keep their quantiles. The results must stay exactly as they are: the same information values, the same stored quantile endpoints, and the same error code, expert and item when a value is not finite. Only the repeated work should go away.

Today `MeanInformationOf` calls `GetItemInformation` for every assessment of the expert it is given, whatever kind of expert that is. For a decision maker this runs inside the optimisation loop once per candidate level. `ComputeAllInformation` also recomputes every data expert's assessments in each run where `InformationComputed` is clear, and that includes every left-out run of a robustness run. An assessment's information depends only on its quantile values, its item's intrinsic range, whether the item is logarithmic, the bin probabilities and the quantile count. So most of this work repeats a result that is already known.

For decision makers I want a per-thread memo keyed by the assessment's address. Each entry stores the item pointer, the log flag, and the exact bits of the quantiles and of the item's `IntrinsicLow` and `IntrinsicHigh`. I compare bits through `std::bit_cast` rather than floats so that signed zeros count as changed, not as equal, and a NaN with unchanged bits still counts as equal. Keying on the address alone would be risky if an assessment were freed and another allocated in its place. Because the key also holds everything the value depends on, a stale hit could only return the value the computation would give anyway. `InformationOf` evidently writes `Values[0]` and `Values[q+1]`, so a hit has to write the intrinsic bounds there too, or the cache would leave different side effects than the computation does. Invalid assessments still get 0 without touching the memo, and data experts keep going through `GetItemInformation`.

Before each series of lookups the memo checks the quantile count, the bin probabilities (again bitwise), and whether `RunDMName` contains "check". The comment ties that last check to nudging; I still need to confirm exactly what it selects. If any of these differ, or the map has reached 65536 entries, everything is forgotten. That cap bounds memory across a long session. Making the memo `thread_local` means the worker threads share nothing and need no locks.

For data experts I could extend the same memo. Instead I think the better route is for the robustness run to open a scope after the full run. That scope remembers each item's range and, on each left-out run, recomputes only the slots whose range moved, or empty slots the index map still points at. For that it needs a way to compute information for a chosen set of item slots. I'll add it here, spread one task per item over the worker pool, so that each task writes only its own item's assessments. The callback that saves the old values runs on the calling thread before any task starts, so restoring them later is deterministic.

The tricky part is the error. `ComputeAllInformation` reports the first failing expert and, for that expert, its first failing item. It also leaves that assessment as it was. Each task records the lowest expert that fails for its item and skips writing that value. Afterwards I take the smallest expert, breaking ties by slot, and set `CheckedExpert` and `ItemCount` the same way. The parallel version keeps writing other assessments after a failure where the serial one may stop; the saved values probably cover this, but it is worth a look. `ComputeIntrinsicRanges` likewise becomes parallel but stores its results in item order up to the first failure.

Tests should check that decision-maker information with the memo matches a fresh computation across several levels, quantile counts and bin probabilities. They should check that left-out runs give results bit-identical to a full recomputation and that `ItemsComputed` counts only the moved items. They should also check that a non-finite case names the same expert and item as the serial path.